The AVX2 path of the masked needle search pays more than it needs to. Matches are rare, yet every 32-byte block still pulls the candidate mask out to a general register and loops over its bits, even when the mask is empty. Separately, the AVX2 decision is made at startup by asking the processor directly, and in virtual machines that query costs more than searching a short text. The search should skip empty stretches of haystack faster and decide on AVX2 cheaply, while returning exactly the same positions as today, including where the scalar tail resumes.

Today findAvx2 steps 32 positions at a time. For each block it loads the haystack at the offset of the rare needle byte and at the offset of the other probe byte. It ORs each load with its case mask, compares against the broadcast needle byte, ANDs the two results, and takes a movemask. Each set bit is then checked with needleAt. The loop runs while i + 32 <= lastStart + 1 and returns i when it finishes, and the caller continues from there one position at a time. Since candidates that pass both byte tests are uncommon, most blocks end with a movemask and a loop that does nothing.

I want to widen the unit to 64 positions. I compute the candidate vector for i and for i + 32, OR them together, and use _mm256_testz_si256 to skip the round when both are empty. Only when something is set do I scan the low half and then the high half, in that order, so the first match is still returned first. After the 64-wide loop, one 32-wide loop handles a remaining block, under the same bound as today. That keeps the returned resume point the same: the last i for which i + 32 would exceed lastStart + 1. The loads stay within the range the old code touched, because every 32-byte block the new code loads also satisfied the old bound.

To avoid duplicating the compare expression, I put it in a local macro, TULVO_CANDIDATES, and undefine it right after the last loop that uses it. A lambda inside a target("avx2") function would not inherit the target attribute, so the intrinsics would probably fail to compile or would not be inlined. The bit scan moves into its own helper, firstMatchAvx2, marked with the same target attribute. It returns npos when nothing matches, and npos can never be a real position in this loop. I considered unrolling further or using a 64-bit combined movemask. Testz followed by two 32-bit scans is simpler and keeps the existing __builtin_ctz over unsigned.

For the feature check, glibc already records the CPU's features. CPU_FEATURE_ACTIVE(AVX2) from <sys/platform/x86.h> reads that record and also reflects whether the OS has enabled the state, so no processor query runs at startup. The header exists only on newer glibc, so I guard both the include and the use with __has_include and keep the __builtin_cpu_supports lambda as the fallback. Everything stays inside the existing __x86_64__ block.

Edge cases to think about: a haystack shorter than 64 positions past from goes straight to the 32-wide loop or skips both loops. A candidate in the low half that fails needleAt must not stop the scan of the high half. A match in the high half at an offset above 31 has to come out as i + 32 + ctz. The result when nothing matches must still be the resume index, not npos. I should check that callers only compare the result against the range and never expect npos from findAvx2 itself.

Tests should run haystacks of lengths around 31, 32, 33, 63, 64, 65, 95 and 96 past the start. They should place matches at every offset within a 64-position round, including near-misses that pass both byte filters but fail needleAt before a real match in the same round. They should also cover case-masked matches. Each result should equal the scalar search, and the position where the caller resumes should be checked too.